The vendaro-compose command-line tool still speaks English in its usage line, its help text and its error messages, while the tool is meant to address its users in Polish. Every message the tool prints should be in Polish so that users get one consistent language.

Today the parser reports misuse and bad values in English, for example "needs a value", "unknown option" and "takes WIDTHxHEIGHT". The usage line reads "Usage: ... PICTURE [OUTPUT.bmp]", and the runner's failures and its "Try 'vendaro-compose --help'" hint are English too. I am translating these strings in place rather than adding a translation layer, since the tool is small and only one language is wanted. I keep option names like --screen untouched and translate only the placeholders. WxH becomes SxW (szerokość × wysokość), TEXT becomes TEKST and FILE becomes PLIK. Quoted values switch from '…' to the „…” quotation marks.

The ComposeHelp test checks each option by searching for "\n  --screen SxW " and similar strings. So its expected placeholders must change to SxW, TEKST and PLIK, or it fails against the new help text. The same test still checks that the help starts with ComposeUsage(). The help body and the ChoiceHelp output probably need the same translation, and any other tests that match English messages still need a look.